The source in this area does not follow one consistent format. Long calls, function signatures, initializers and arithmetic are wrapped at an older, narrower width, while the project's formatting configuration now allows longer lines and uses its own wrapping rules. Running the formatter on any file in this area therefore produces unrelated whitespace churn, which hides the real edits in review. The code should match what the formatter produces, with no change in behavior. Then later edits show only what actually changed.

The file has the chart insert routine, DbInsertChart, and the export loop, ExportChartsToDb. Both contain statements wrapped for a narrower line limit. The SQLPrepareW call breaks after its second argument. The ShowDbDiagnostics calls spread their arguments over two or three lines. The progress percentage is split in the middle of its division. The current formatter settings allow longer lines and prefer a different break style, so these spots are out of date. I take the layout directly from the formatter output rather than wrapping by hand, so that a later formatter run does nothing here. For SQLPrepareW, the formatter moves all arguments onto one continuation line after the open parenthesis. The prepare-time diagnostic call drops to its own line after the assignment. The per-field diagnostic call now needs two lines instead of three. The percent expression moves onto one continuation line.

This is whitespace only. Every argument, cast and its order stays exactly as it is: the SQL_NTS length, the empty field and column strings at prepare time, the field and column buffers passed per binding, and the (i + 1) * 100 / count arithmetic. Nothing changes at runtime, so no new test is needed. It is enough that the existing database export tests still build and pass, and that a formatter check over this file comes back clean.

The same reformatting is needed across the related sources. That covers the connection and diagnostics helpers, the import-message declaration, the chart field walker and the import line reader. In those files the formatter also expands one-line functions, puts each case label's return on its own line, indents access specifiers, and realigns trailing comments. All of it should go in together so the tree formats consistently.